The comment above the function that creates the session's renderer describes a different function: it says the renderer is pointed at the presentation's file or a package built from edits. Anyone reading it gets the wrong idea of what each function does. The comments should match their functions.

Today Rendering carries a comment about pointing the renderer at the presentation's current state, meaning its own file while unedited, otherwise a package written from the edits. That is not what Rendering does. It calls Fail when session.options.drawImages is off. Otherwise it lazily builds session.rendering from session.options.renderer when none exists yet. The behaviour the comment describes belongs to ShowCurrentState, which calls Rendering and then works with doc.Pkg(). ShowCurrentState itself has no comment, so the text probably drifted onto the wrong function at some point.

My fix is to move that existing comment, unchanged, onto ShowCurrentState, where it fits. Rendering gets a new comment saying it creates the renderer on first use and fails at once when images are turned off or cannot be drawn. I keep "cannot be" because the rest of Rendering's body probably checks whether drawing is possible, and I still need to look at that. No code changes, so there is nothing new for a test to pin down. I only need to confirm that the build still passes.